The dial renderer can only draw from a live watch region object. To draw a dial you have to build a whole region, with a base info, an owner and a tree node, and then drive it through change-notifying setters. It also means the preview's frame thread reads the region's fields while the editor may be changing them. I want the renderer to draw from a plain, copyable description of the dial: its size, face, ticks, hands, numerals and fixed text. The preview can then draw from its own copy, and the renderer's tests no longer need a region.

Today `TWatchMaker` takes a `TWatchRegionInfo`. Its tests therefore build a `TRegionBaseInfo` at 0,0 with the wanted width and height. They hand it to a region constructed with null owner and node, then configure the dial through `SetStyle`, `SetHourTick`, `SetTextRect` and the like. The region side already notes the cost of this in its threading comment: the preview's frame thread draws snapshots and reads the fields without a lock. Any drawing that takes the region by reference has that problem built in.

The cause is that the renderer's input and the persisted, notifying model are the same object. I am splitting them. A value type next to the maker will hold everything the drawing reads. The region will fill it from its fields through `WatchSettings()`, sized to the inner rectangle. The preview drawer will capture a copy of it in its lambda. I could have added a lock around the region's fields instead. But the code already shapes the preview as a snapshot closure, so a copied value fits it better and keeps the renderer free of model headers. The line-style struct and the style, numeral and hand enums move with it. The region keeps `static constexpr` aliases so its callers and its own tests still compile.

In this test file, `MakeDial` returns the settings value and no longer a `unique_ptr` to a region. The region and base-info includes go away. Every `Dial->SetX(...)` becomes a field assignment, and `*Dial` becomes `Dial`. Because the value no longer gets the region's constructor defaults, `MakeDial` has to state them itself. Hour and 3-6-9-12 ticks are 2 dots wide, minute ticks 0, and all three hands 1 dot wide, all in `Red`. The region takes its numeral font from the language default. Here I pin both fonts to Arial at size 9 so the numeral and fixed-text tests draw something definite. The tests only ever set `TextTop` and `TextRight`, so the struct must default the other text offsets, and the style fields, to zero.

There are a few edge cases to keep. `SetTextRect(0, 3, 5, 0)` takes the left, top, right and bottom offsets in that order, so it becomes `TextTop = 3` and `TextRight = 5` with left and bottom left at zero. The "shifted 5 right and 3 up" expectation must still hold. `HandStyle = 2` must still draw no hands. `InnerDigitalStyle` 2 must still show no numerals. The enum comparisons in the face cases now use the settings' constants. Since the old aliases equal them, the case table keeps the same values.

`ContentRectangleSizesTheMaker` tested `TWatchMaker::CreateForRegion` sizing from the region's content rectangle. That factory no longer belongs to the renderer, so I drop that test here. The same check moves to the region tests as one that reads `WatchSettings()`. It confirms that the width and height equal `GetInnerRect()` and that the maker's radius is half the smaller side. The same test also checks that the style, a hand, the text, a text offset and the digital font are carried over. Those region tests also need their own updates for the constructor losing its tree-node argument and for the new notifier API.

The existing renderer tests should pass unchanged in their expectations. They cover the centre, radius and hand lengths for a size, the face geometry per style, the hour hand following the minutes, line and unknown hand styles, numerals by style, shifted fixed text, nothing drawn at zero size, a face without hands, and hand pictures including invisible ones. They confirm the move did not alter any drawing. The region's `DrawContent` and the preview lambda need a look to be sure they size the maker the same way.